The failover figures the benchmark prints (how long after a node is SIGKILLed the reader on that node and the writer on another node succeed again) carry no context. Those times depend mostly on the cluster's group timeouts, which scripts/dbctl now sets, so a result cannot be read or compared across runs without knowing which values were in force. The report should state the relevant timeouts. The header should also record the values that were used before, so older figures can still be compared.

Right now the last report line gives only the two delays, readerBack and writerBack measured from killedAt, or -1 when a client never came back. How fast a Galera group notices a dead member and re-forms is governed mainly by evs.suspect_timeout and by evs.inactive_check_period. I don't want to hardcode the values dbctl passes, because the printed line would then be only a claim. Instead I ask a running node with cluster.sql(1, "SELECT @@wsrep_provider_options"), which returns what the provider actually uses. I still need to confirm that index 1 is not the node the test kills, since the query runs after the kill. The provider string is semicolon-separated "key = value" pairs with spaces around them, so I split on ';', keep the pairs whose text contains either key, trim them, and join them with ", " inside parentheses on the failover line. I keep it to those two keys so the line stays readable.

If the query returns nothing, the parentheses are just empty. The exit status still depends only on anyFailed and on both clients having come back, so a failed lookup never turns a run into a failure. In the header comment I note that the timeouts are dbctl's, and I list the earlier GUDARIN_CLUSTER_PROVIDER_OPTIONS string (keepalive, inactive check and join retransmit at PT1S, suspect PT5S, inactive PT15S, install PT7.5S) for reference. To check the change, I run the benchmark against the cluster and confirm that the printed line carries both settings with the values dbctl configures.